The search for the next wanted Choghadiya period ignores the almanac marks, such as Vaar Vela and Yamaganda, that a period carries. A user who wants a favorable period should be able to ask for one that carries no mark, so that work is not begun in a marked period. The answer should also report the marks the chosen period carries.

In FindNext, the consider lambda accepts any period that wanted.Matches. It returns a NextPeriod in two cases. The first is when the time of work already lies inside the period. The second is when the period starts at or after the time of work. Almanac marks play no part in either case, so a favorable Labh that is marked Vaar Vela is returned like any other. I'll compute MarksOfPeriod(p, d.date) once per candidate. When wanted.clear is set and the marks are not empty, I reject the period before the holds-time-of-work check. That lets a marked period holding the time of work be skipped in favour of a later clear one. The marks go into NextPeriod in both return paths so callers can print them.

PeriodWanted gets the clear flag, and NextPeriod gets a marks field. The include for the almanac is needed here. A test should pin down Saturday 9 March 2024 at 14:30 in Ahmedabad. Without the filter, the answer is Labh holding the time of work, with both marks. With the filter, the answer is Amrut starting 15:48:12, not holding the time of work, and carrying no marks.